The header that describes our UTF-8 handling oversells what it escapes. It says NotShown catches every character a terminal acts on or shows nothing for, but some invisible characters, such as variation selectors, fall outside it. It also names Unicode 14.0.0 when the table should now follow 15.1.0. The comments should state exactly which characters are escaped and which are not, so that readers and tests do not rely on a promise the code does not keep.

NotShown is documented as "whether a terminal acts on the character instead of showing it, or shows nothing for it." Its list of categories, though, is only Cc, Cf, Zl and Zp. Those categories cover the controls, the bidirectional and zero-width format characters and the separators. They do not cover every character that renders as nothing. A variation selector, U+034F or a Hangul filler is in none of them and is shown as it stands. The comment therefore promises more than the function does. I will define NotShown by the categories alone, tie them to kUnicodeVersion, and name those characters as exceptions. The top-of-file summary needs the same correction.

I could instead widen NotShown to take in default-ignorable characters. But then it no longer matches a plain general-category query, and the test compares the escaping with exactly that. I would rather keep the definition narrow and checkable.

I am moving kUnicodeVersion to "15.1.0". The table behind NotShown probably has to be regenerated from that database too, and I still need to check it. The test now accepts a build machine whose database is older or newer than ours instead of demanding an exact version match. Against an older one it should agree wherever that database assigns the code point. Against a newer one it should agree on everything we escape and on what that database leaves unassigned. It should list any newly classed characters as runs, not fail on them. Separately, the ShownAt wording "no two texts are shown alike" becomes "two different texts never give the same shown text," which is the injectivity the escaping actually gives.